The JBIG loader hands the header to the decoder almost unchecked, so a file with multiple bit planes, absurd dimensions, a zero stripe height or too many resolution layers reaches the decoder, which sizes its work from those fields. Such files should be turned away first, and multi-plane images reported as unsupported rather than damaged.

Right now LoadJbig only checks that the buffer holds at least 20 bytes, that byte 0 is zero and that byte 2 is non-zero. It then lets jbg_newlen patch a NEWLEN height and goes straight into the decoder, after capping it with jbg_dec_maxsize at kMaxSide. Everything else in the header is trusted. That covers the width, the height, the stripe height L0, the layer count in byte 1 and the plane count in byte 2. The decoder probably allocates and divides using these values before it notices anything wrong.

I read the header myself after the NEWLEN patch, so the height I check is the final one. The 20-byte minimum already covers the big-endian reads at offsets 4, 8 and 12. A plane count other than 1 is a format we don't support, so it returns ER_NSIMGFOR. Width and height go through DimensionsAcceptable, the same gate the other loaders probably use, which is a clearer test than relying only on the decoder's own limit. A zero L0 or a layer count above 16 returns ER_BADIMAGE. Tests should cover each rejection with its exact error code, and check that a normal single-plane file still decodes.